The form sources and their tests no longer match what the project's code formatter produces. Lists of widgets are hand-aligned into uneven columns, some signatures and one-line accessors are wrapped at a narrower width than the rest of the code uses, and calls that take a lambda in the middle are laid out differently from one form to the next. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real edits. The files should be brought into exact agreement with the formatter's output, with no change in behaviour.

Right now the current-station form builds its controls and wires its handlers with a lot of hand-laid layout. The tab-order array in buildControls is packed into four loose columns that do not line up. The list of boxes whose edits abandon a pending wait in connectHandlers, and the list cleared in cmdClear_Click, are wrapped by eye. The column-head array is squeezed onto two lines. The ChoiceRules signature and the difference lambda are broken early, and boxNamed is spread over three lines though its body is a single return. None of this is wrong as code, but it is not what the formatter writes. So every pass of the formatter over this file rewrites these places, and the real change gets lost in the noise.

The tide form and the test files have the same drift: a misaligned tab-order table, a wrapped month list, the same OnCommand and OnClick pattern, long EXPECT_EQ lines, and a stray blank line after a protected: label. I want to treat them all in one sweep so the tree is clean afterward, and not fix one file and leave the rest.

I am taking the formatter's output exactly as it comes, even where it looks a little odd. The clearest case is the OnCommand and OnClick calls. Because the lambda is not the last argument, the formatter breaks each call after the opening parenthesis and indents the arguments, even when the whole call would fit on one line. The same happens to the platform::Guard call inside NoticeChoice. I could wrap these in formatter-off markers, or reorder the parameters so the lambda comes last. But markers leave islands that drift again, and reordering changes an interface other forms call. If I hand-tweak any of it, the next formatter run simply undoes it. So plain formatter output is the only stable layout. For the same reason I accept that the tab-order and abandon-wait lists go one entry per line, while the cmdClear_Click list comes out in aligned columns. That is the formatter's own choice, not mine to argue with.

The main risk with a sweep like this is changing meaning without noticing. The order of the tab-order array decides which control follows which when the user presses Tab. So its sequence must stay exactly the same, from optCalc through chkE, and only the line breaks may move. The same holds for the column-head array: it is matched to heads by index, so its six entries must keep their order. The loops over boxes do not depend on order, but no entry may be dropped. In the tests, the long expected strings are split into adjacent literals. Those join at compile time, so the compared text stays the same.

Nothing else needs a logic change. The other forms and test files I touch are purely layout, and I will look through the remaining sources in case any other file still differs from the formatter.

For checking, the existing tests are the real safeguard. The tab-order behaviour, the worksheet rows and the message texts should all still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the point of the whole task, and a check like that is worth keeping in routine use so the drift does not creep back.